The image-operations benchmark compares against the wrong baselines, so its ratios mislead. Our threaded operations are measured against a single-threaded memcpy. Every libvips run allocates and faults in a fresh 72 MB result, while our operations write into an image they already have. libvips's separable convolution is missing from the comparison. On a busy machine the wall times swing too much for the ratios to be trusted. I want fair baselines, a second ratio table based on CPU time, and the active vector level recorded. That vector level should be forcible through PIXORAMA_SIMD, so that results stay comparable across runs and machines.

Right now the benchmark times a plain single-threaded memcpy of the photo and divides every operation by it. The point operations and the filter run on several threads through the parallel code, so "time / memcpy" compares many cores against one. A ratio below one can just mean more cores, not a good kernel. I want a memcpy baseline that uses the same threads. I will split the copy into row-sized blocks and hand them to ParallelFor, much as the operations split their work. The photo's bytes divide into 250 blocks of about 16 rows each. I will keep the single-threaded copy as a second benchmark so both baselines appear. I will also record the thread count as a counter so the report says what was used.

The libvips side calls write_to_memory every iteration. That mallocs a fresh image-sized buffer and page-faults it in, a cost our operations never pay. I want libvips to write into a buffer made once. vips_sink_disc with a callback that copies each region into a preallocated vector does that. The callback places each row at the image stride, offset by the area's top and left. Before sinking I check that the output image size fits the buffer. If the check or the sink fails, the run reports an error through SkipWithError instead of writing past the buffer. The two booleans selecting the vips job get awkward once convsep joins, so an enum for the four jobs reads better.

A box blur is separable, and libvips can exploit that with convsep. Leaving it out would flatter us. Its mask is one row of the box, with scale set to the row length and offset zero, and libvips divides after each pass. That rounds differently from the 2D integer conv, but here I compare timings, not bytes. The ratio table should show convsep against DibFilter three ways: with the undo level included, bare (minus SaveForUndo), and bare plus a plain copy. The undo snapshot is roughly a copy that libvips never does, so the third figure is the fairest.

For noise, I will register every benchmark with MeasureProcessCPUTime as well as UseRealTime. Then each run carries both wall time and the CPU time of all threads. The ratio collector moves into a shared header so the other benchmark programs can use it. Its lookup has to try the "/process_time/real_time" suffix that this registration adds to benchmark names. I print the table twice, first from wall time and then after useCpuTime(true). The header line says which time it uses, plus the active SIMD level and both memcpy figures. The SIMD level also goes into the custom context, so a forced PIXORAMA_SIMD run is visible in the JSON output.

Edge cases: when a benchmark is filtered out its time is zero. The line printer should therefore skip non-positive and non-finite ratios, which also covers the libvips lines in builds without vips. That is why the explicit vips guard around the greyscale and invert lines can go. If BM_Memcpy itself did not run, every ratio is meaningless, so printRatios returns early. The now-unused map and set includes go, and cmath comes in for isfinite.

To check it, the bit-exact comparisons of the filter and the two point operations must still pass before any timing. A run with --benchmark_filter should leave out the single ratio lines whose inputs did not run. With PIXORAMA_SIMD set to scalar, the context and header should report that level.